When a download waits on the network with nothing arriving, the calling program gets no control back. This happens while the connection is still being made, while the server has not yet sent its status line, or when a body stalls part-way. During that time the download dialog does not repaint and its Cancel button does nothing until data flows again or a time-out fires. The HTTP client should call back into the caller at short, regular intervals even when no bytes arrive. A cancel made during that wait should end the request right away, and a stall should still show the bytes that have already arrived.

Right now each hop of `HttpClient::perform` is a single `curl_easy_perform` call, which blocks until the library finishes the transfer. The caller's code runs only inside the library callbacks, mainly the work reports triggered by incoming data and the connected callback. The `Transfer` object tracks the read clock, cancel, time-out and write-failure state, and keeps any exception a handler throws in `handlerError`, because exceptions must not cross the C library.

The trouble is the quiet stretches. When the peer is slow to accept, holds back the status line, or stops mid-body, nothing reaches our code for as long as the read or connect time-out allows. The download form has no chance to process messages, so it looks frozen and a Cancel click is not handled. `m_cancel` only takes effect when some callback happens to look at it.

I will run the easy handle inside a multi handle that the client owns next to the easy handle. A new `Transfer::run` adds the handle, loops on `curl_multi_perform`, reads finished messages, and waits with `curl_multi_poll` for at most `IdleIntervalMs`. Between waits it does three things: it catches up on unreported bytes, calls the idle handler, and checks `m_cancel`. This keeps the existing easy-handle set-up, options and post-transfer inspection of result code and response code as they are. Only the blocking call changes. The easy interface's own progress callback would be the other obvious hook, but the library decides how often it is called. With our own loop, the slice length is ours to set. Moving the transfer to a thread would make every handler cross threads, which is more than this needs.

There are several edge cases. The idle handler should only run when no work or idle handler has run for an interval, so `report()` also updates `lastCall`. `catchUp` reports the bytes that came after the last work event once `m_workIntervalMs` has passed, so a stall shows what has arrived. An exception from the idle handler goes into `handlerError`, and the hop returns `CURLE_ABORTED_BY_CALLBACK`, like the other handler paths. If the loop says nothing is running but no DONE message came for our handle, I treat that as an internal error rather than looping forever. A scope guard removes the handle from the multi on every exit, including a hop left half-way by a cancel or a handler error, so the next hop or request can add it again. Failures of the multi layer itself are kept as text in `multiError` and thrown as `EHttpError` after the cancel, time-out and write checks. The constructor must fail when either handle cannot be created.

Other parts need changes too. The header needs the idle-handler setter, the stored handler and the interval constant. The download form should register an idle handler that processes application messages while the dialog is visible. A hidden dialog has nothing to paint or click.

The test should pin down three cases, using generous connect and read time-outs so that only a cancel can end the request early: a connection held before it is accepted, a server that never sends its status line, and a body that stalls after part of the data. In each case the idle handler must be called repeatedly, at least twice. A disconnect from that handler must produce an error that mentions cancellation. The output must hold exactly the bytes sent before the stall, and nothing in the other two cases.